The fault-injecting file layer used by tests can only narrow its counted calls by path. A test that wants, say, the third write to the print file to fail must work out how many opens, reads and syncs come before it, and that count breaks whenever the I/O order shifts. Tests need a way to also restrict counting to one kind of call.

Today FaultyFiles::Watch records only a path fragment in watched_. Fault skips any call whose path does not contain it. Every other call bumps calls_ and kinds_[call], and failAt_ is compared against that mixed count. So FailAt(n) counts across all kinds of calls on the file. That is fragile: any extra stat or open in the code under test moves the failing call somewhere else. Inject already passes a call name to Fault, so the kind is known at the point where calls are counted.

I'll give Watch an optional second argument naming the call kind, with empty meaning every kind, so existing callers keep their behaviour. I'll store it in watchedCall_, and Fault returns 0 before counting when the kind differs. Filtering before the counter, rather than only when a failure fires, keeps calls_ and FailAt numbering in terms of that kind. One consequence is that kinds_ then records only the watched kind. The header comment should list the kind names, and tests should check that FailAt(1) with a kind hits the first call of that kind, not an earlier call of another kind.